The demo currently runs in total silence: it opens the window, spins the frame loop and closes, but its soundtrack is never played. The music should start when the demo starts and stop cleanly on exit. If audio can't be set up, the demo should still run, just without sound.

Right now runDemo only watches the keyboard, opens the demo window, loops loopIteration until doneFlag is set, closes the window and returns. Nothing touches audio, so the soundtrack file never plays. I want a file-scope pointer to the music player, next to doneFlag, pauseFlag and framesPresented, so that other parts of this file can reach it later. I allocate the player with nothrow new after the window opens, start the stream on "data\\Vroké.mp3" with argument 2, and delete it after closeDemoWindow, setting the pointer back to null.

I use nothrow rather than a plain new because a failed allocation should degrade to silence, not abort the demo. Every use has to go through a null check. Some things still need a look. The path uses a backslash and a non-ASCII character, so I have to check how playStream handles encoding. I also don't know what the 2 means. If the window fails to open we return 1 before creating the player, so nothing leaks. A test should check that the demo starts and exits both with and without a working player.